Right now the only way to solve a PSS/E case is the command-line calculator. It writes its results straight to an output stream and its notes and refusals straight to stderr. Another front end, such as a GUI or a spreadsheet view, cannot reuse that work. It would have to reimplement reading and solving the case or scrape text. The goal is a way to read a case and solve every two-terminal line that returns structured results: for each line its name, the file line it starts on, its data, control and solution or the reason it was refused, and its warnings. The leftover notes should come back too. The CLI's output and exit codes must stay the same.

Today CalcularPsse does everything in one pass. It parses with psse::LeerCaso and turns an ErrorRaw into a message on `err` and return 2. It writes the omitted-line notes, the final note and the "no two-terminal lines" note straight to `err`. Then it builds `Fila` rows, solving each line with ResolverControl or writing the refusal to `err`, and it ends with the Escritor. The solving logic is tied to ostreams. So I'm splitting it. ResolverCaso returns either a CasoResuelto or the read-error text ("línea N: motivo"). CasoResuelto holds each LineaResuelta and the notes as plain strings. CalcularPsse becomes a thin caller that adds back the "zelk-calc: " prefixes and keeps exit codes 2, 3 and 0. I keep the input data (datos and control) on each line, not only the solution, because another front end will probably want to show them.

The refusal sentence goes into TextoNoResuelta so every front end words it the same way. A refused line keeps its motivo and also has it as its only aviso, as the current Fila did. A line counts as unsolved when `solucion` is empty. The ErrorLectura path is untouched. Tests should pin down that the CLI's stderr text and exit codes are unchanged for a read error, for omitted lines and for a refused line. They should also check that ResolverCaso fills `linea`, `motivo` and `notas` as expected, including the note for an empty case.